Module initialisation currently handles numpy's import sequence and the array layout setup itself, so numpy details leak into the init code. I want that setup to live with the array layout code and be invoked in one step, with unchanged behaviour and error messages.

Right now the init file defines BRV_DEFINE_NUMPY_API before including history/numpy_api.h, and it also includes history/layouts.h. After the datetime capsule, it calls _import_array(). On failure it prints the reason, sets ImportError "numpy.core.multiarray failed to import", and returns nullptr. On success it calls BuildLayouts. That ties the numpy API ownership and import order to the init file even though only the layout code really uses arrays.

I'll add a function in the brv::api namespace in the layouts source that does the import, error reporting and BuildLayouts. It returns false on failure so init can return nullptr. The BRV_DEFINE_NUMPY_API define has to move into the layouts file along with the call. My reading is that exactly one translation unit should define it, probably because that unit owns numpy's API table. So init must stop defining it and stop including numpy_api.h and layouts.h. The declaration probably goes in module/functions.h, which init already includes and which the layouts file will now include. The ordering relative to the datetime capsule and PyModule_Create2 stays as it is. Tests should pin down three things: the module imports with numpy present, array-returning functions still get built layouts, and a broken numpy still raises ImportError with the same message text.